The header banner is already prepared at the exact pixel size it is shown at for the current dpi. Yet every paint still goes through halftone stretching, even when no scaling is needed. It repaints every 20 ms while it slides in, so that repaint should be cheap and draw the pixels exactly.

Right now Picture::paint falls back to paintBackdrop if there is no bitmap or GetObjectA fails. Otherwise it selects the bitmap into a compatible memory DC, sets HALFTONE stretch mode, resets the brush origin and stretches the bitmap onto the client rectangle `all`. The header banner keeps its own copy averaged down to its real size in pixels. So for it the stretch is a one-to-one halftone pass. It costs time on every animation frame and may disturb pixels that were computed carefully.

Before setting the stretch mode, I compare info.bmWidth and info.bmHeight against all.right and all.bottom. If they match, I BitBlt with SRCCOPY and return. Other pictures keep the halftone path unchanged. Because the check lives in the base paint, the banner needs no override. Its applyDpi probably just has to produce a bitmap matching the shown size. If either dimension differs, even by one pixel, the code still stretches, which is correct. A test should show that an exact-size bitmap is copied pixel for pixel, and that a mismatched size still scales.